The dev-hub test fixture always builds its HTTP and WebSocket addresses from 127.0.0.1, even when a test starts the hub with its own "--host". Such a test then talks to the wrong address. The fixture should use the host the hub was started with. Separately, raw sends from tests cannot ask the hub to deliver a message as one large outgoing frame of a chosen size. Tests need that to exercise how clients handle big frames.

Right now `start` clears the port and the pairing code and then launches `serve --port 0` with the extra arguments. `baseUrl` and `wsBaseUrl` hard-code 127.0.0.1 and fill in only the port. A test that passes "--host" to the hub still gets URLs for 127.0.0.1, so `linkUrl` and the admin calls probably aim at the wrong interface. I'll keep an `m_host` member that defaults to 127.0.0.1. In `start` I'll look for "--host" in `extraArgs` and take the argument after it. Both URL builders then format host and port. I'm not parsing the hub's output for the bound address, because the caller already states the host it wants. One edge case: a trailing "--host" with nothing after it makes `value()` return an empty string. That is a caller mistake, and I'll leave it that way rather than guess a host.

`sendRaw` currently posts only text and binary to /admin/send. The hub's `sendToLinks` now takes a frame size, so the fixture needs a way to pass one. I'll add a `frameSize` parameter that defaults to 0. It adds "frame_size" to the request only when it is positive, so existing callers send exactly the same JSON as before. The header comment should say this means a single big outgoing frame.

A test should start the hub with an explicit host and confirm that `baseUrl` carries it. Another should send with a frame size above zero and check that the client receives the whole message intact. I still need to check how the hub reads "frame_size".